When a window in the workspace has been made an icon, it does not come back the way it should. "重ねて表示" has to bring iconised windows back onto the stair at their own sizes, as it already does for maximised ones. Picking an iconised window by name in the Window menu has to restore it and make it the active window, not leave it as an icon. Both are the ordinary ways a user finds a window again, so an icon that stays an icon, or a window that comes back squeezed, leaves the user stuck.

The existing cascadeAfterMaximisedWindows test opens three 500×400 windows, each one kCascadeStep further down and right than the one before, and maximises all of them. It then calls workspace.cascadeWindows() and checks that each window is no longer maximised and sits at i·kCascadeStep with its own size. Nothing checks windows that were minimised. Minimised subwindows probably get skipped or stay iconised when the workspace cascades, and probably are not restored when reached through the Window menu. The cascade code and the menu handler still need a look to confirm where the state is left alone.

For the cascade I don't want a second, near-copy test. I'll make the existing one data-driven with a Qt::WindowState column, with rows "maximised" (Qt::WindowMaximized) and "icons" (Qt::WindowMinimized). The loop sets the state with setWindowState(state) instead of showMaximized(), so one call covers both cases. The check becomes that a window is neither maximised nor minimised, and the geometry comparison stays exactly the same. That pins down the real contract: whatever state a window was in, cascading puts it back on the stair at the size it was opened with. The comment changes to match.

The menu case needs its own test, anIconChosenInTheWindowMenuComesBack. It starts the real form through Fixture and adds a subwindow titled "ﾃｽﾄ" to form->workspace(). It shows the window first and then minimises it, so there is a normal geometry to come back to. It finds the QMenu named "Window1" and emits aboutToShow, because that is probably when the window entries are rebuilt. It then picks the action whose text ends with the title, since entries may carry a number or accelerator prefix before the title. After triggering that action, the test checks two things: the window is no longer minimised, and the workspace's activeSubWindow() is that window. Both matter, because activating an icon without restoring it, or restoring it without activating it, would each still be wrong. The test ends with f.quit(form) so the fixture tears down cleanly.

This file needs QMenu for findChild, and std::find_if for the lookup. The fixes themselves, in the cascade code and in the menu's action handler, live elsewhere and still need checking, in particular that the menu handler restores a minimised window before activating it.